Closing the main window while the engine has unsaved modifications discards them silently. Closing should instead offer to save the modified engine first. If the user cancels, the window should stay open. If the user declines to save, the window should close normally.

Right now QtOvinta overrides resizeEvent, dragEnterEvent and dropEvent, but it has no close handling. A window close therefore goes straight through QMainWindow and the edited engine is lost. A confirmSaveChanges helper already exists and returns whether the caller may proceed. Other discard points probably already use it, such as opening another file. I'd rather reuse it than build a second prompt, so the wording and the save behaviour stay consistent. The natural hook is to override closeEvent: when confirmSaveChanges refuses, call event->ignore() and return, and otherwise defer to QMainWindow::closeEvent. This also covers close() called from code and the window-manager close button. I also need the QCloseEvent include and the protected override declaration in the header.

The test should open a file, show the window, edit it, and answer the "Save Changes" prompt with Cancel. Then close() returns false and the window remains visible. Answering No then lets close() succeed, and no prompt is left pending.